The UDL data-link test skips itself whenever its python3 cross-check does not come back with a usable result. On a heavily loaded machine that can mean a timeout or a kill, not a missing python3. The test should skip only when python3 is truly absent, and otherwise count a failed or stalled python3 run as a test failure.

Right now the test runs python3 through RunBounded and skips if ExitCode is negative. BoundedResult uses -1 for three cases: the child could not start, it was killed, or it timed out. So a python3 that is installed but times out under load is reported as "python3 cannot be run", and the configparser read-back check silently stops counting. The cause is that one value means both "tool missing" and "run failed". I want those two cases kept apart.

I will check for the tool before running it, with kx::testing::ToolInstalled("python3"). It only looks on PATH and starts nothing, so load cannot change its answer. After the run I assert ExitCode == 0 and print the output, so a crash, kill or timeout shows up as a failure with the reason attached. The same ToolInstalled skip applies to the other tool-backed tests (trash-list, getent, pgrep, desktop-file-validate, sqlite3, pcre2grep, djpeg), and the shared timeout grows to 120000 ms. A test should pin down that a missing python3 gives a skip and a broken python3 run gives a failure.